When the tag editor applies its edits, it can write tags the user never entered. The shared audio-information component is also used by other parts of the program, such as tagging a conversion or a recording. Whatever they leave in it (a genre, a composer) ends up in the edited file. Only the file's own tags plus the user's edits should be saved.

Today ApplyTags takes the shared AudioInformation1 object and sets the title, artist, album and the other edited fields from the window's controls. Every field it does not set keeps whatever the object currently holds. The object is shared with other subsystems, probably the conversion and recording paths. If one of them clears it and fills in its own genre or composer while the editor is open, those values are written into the file being edited. I will reload the component from TagFile at the start of ApplyTags, before the control values are applied. Untouched fields then come from the file itself. Snapshotting the state at Open would still go stale if the file changed on disk, and it would mean keeping a second copy.

The early return for LocalPlaying stays ahead of the reload. The test opens a file in radio-page mode and simulates a foreign writer with ClearInfo, setInfoGenreS and setInfoComposer. It then edits the title and applies. It checks that the title becomes B and that neither genre nor composer appears in the probed tags.